Every entry point (the Win32 program, the Qt program, the keyboard and widget tests, the benchmark and the fuzzer) switches the floating-point unit into extended-precision mode at startup. The calculator should compute correctly in the process's default floating-point mode, so every entry point should leave that mode alone and tests and tools behave like the shipped program without special setup.

Right now each main(), wWinMain, the widget-test macro and LLVMFuzzerInitialize calls machcalc::arith::set_extended_precision_mode() before anything else. The widget-test header even explains it as making widgets "compute exactly as in use". That dependence on global FPU state is fragile: any harness that forgets the call gets different results, and the fuzzer needs its own initializer just for this. Since the startup call is going away everywhere, presumably the arithmetic no longer needs that mode. I still need to check that the arithmetic code itself doesn't quietly rely on it.

In this keyboard test, I drop the call and the now-unused "entry/arithmetic.h" include. The common-controls setup and gtest initialisation stay as they are. The same removal goes into every other entry point. The fuzzer's LLVMFuzzerInitialize existed only for this, so it goes entirely, and the widget-test header comment loses its floating-point clause. I have to keep all of these consistent so no harness diverges from the program. The existing keyboard cases, now running in the default mode, should pin down that results stay exact without the setup call.